The feedback portal reads its site and forum from the settings only once, at launch. If someone changes them on the settings page, nothing happens until the app is restarted. Clearing the site also leaves the old portal in place. The portal should follow these settings as soon as they change. The settings page should also be able to tell whether a typed site or mail address is usable, so it can warn about bad input while the user types.

Today `configureFeedbackPortal` registers the defaults and calls `feedbackPortalConfigurationFromPreferences` once. If that returns nullopt it simply returns; otherwise it sets `showKnowledgeBase` off and `showForum` on and calls `FeedbackPortal::initialize`. So a later edit to the site or forum is never picked up. A site that becomes unusable also never clears the portal. I'll move that body into a reusable apply function in this header. It will call `FeedbackPortal::clearConfiguration()` when there is no site, then reuse the same forced flags. A companion function observes the site and forum keys through `observeKey` and returns a single `ObservationToken` that owns both inner tokens. Launch applies once and keeps the token for the whole process. A heap-held static never destroys it, so it can't outlive the store it observes.

For the page's notes, I'll expose `isUsableFeedbackSite` and `isUsableFeedbackMailAddress`. `feedbackMailAddress` will delegate to the mail check, so the rules can't drift apart. Empty text counts as unusable, meaning "not set". Tests should pin down that changing the site reconfigures the portal. Clearing the site should clear it. Placeholder hosts should be refused. After the token is released, changes should stop applying.